The UTF-8 well-formedness check exists twice. The control-escaping code in the CLI has one private copy, and the CSV importer has another. Both reject overlong forms, surrogates and anything above U+10FFFF, but they are written slightly differently and can drift apart. The same rule about valid UTF-8 should live in one place, next to the other encoding helpers, and both callers should use it. Their observable behaviour should stay exactly as it is today.

`EscapeControls` relies on an anonymous-namespace `sequenceLength`. It reads the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks that any further bytes are continuation bytes. It returns 0 on any failure, and the caller then emits a `\x` escape for that byte. The CSV importer carries `utf8Length` and `isUtf8`, which apply the same rules. It tests continuation bytes with a range check where the CLI copy uses a mask, and the two are equivalent. The encoding module already has a `decodeUtf8` that both copies are reimplementing. So I am exposing `Utf8SequenceLength` and `IsValidUtf8` from the encoding header, defined on top of `decodeUtf8`, rather than moving one of the private copies to a shared spot.

Because `sequenceLength` reads `text[0]` unconditionally, an empty view must not reach it. The loop in `EscapeControls` only runs while the text is non-empty, and the new function returns 0 for an empty view anyway. I still need to confirm that `decodeUtf8` returns 0 for every invalid case rather than substituting U+FFFD, and that it never reads past the end of a truncated sequence. The header needs `<cstddef>` for `std::size_t`. Tests should pin down several things:
- E0 80 80 (overlong) escapes byte by byte.
- ED A0 80 (a surrogate) escapes byte by byte.
- F4 90 80 80 (above U+10FFFF) escapes byte by byte.
- A truncated sequence at the end of the text escapes.
- Valid two-, three- and four-byte characters pass through unchanged.
- `IsValidUtf8` matches the CSV importer's current detection.